The "no solution" message is hard-coded as a Japanese string constant in the solver-observer header, apart from the other user-facing strings. All user-visible text, including the unsolvable notice, should live in one shared place so it stays consistent and is easy to find and change.

Today the solver header defines kUnsolvableMessage inline in namespace tesura, and the comment on SolveObserver::unsolvable says the window shows that message and waits for OK. Meanwhile the form code is moving its user-facing strings (the app title, the row and column suffixes for cell names) into a texts header under model. Keeping one string in the solver header leaves two homes for user text. So I drop the constant from this header, point the comment at texts::kUnsolvable, and have the window take the message from there.

Anything that still names kUnsolvableMessage will fail to compile, which makes leftover uses easy to catch. The window's unsolvable handler and probably some tests need a look. The new entry must keep the same text, "これは解くことができない問題です", exactly. A test should check that the dialog shown for an unsolvable puzzle carries that text.